When a person's history is printed or saved as a PDF from the history window, the pages are built in the system temporary directory. There they may linger after a crash, where any user of the machine can see them. Nothing also records that the report left the program, so there is no trace of who printed or exported a person's data. The pages should be built in the program's own work folder, which is cleaned up on the next start. A successful print or PDF save should leave an entry in the window's trail.

Today OnPrint calls PreparePages with a folder under std::filesystem::temp_directory_path() named "halvoret-history". That is the shared system temp area. If the program dies between preparing and cleaning up, the rendered pages of a person's history stay there with nothing to remove them. The project has a reports folder of its own, hv::kReportsFolder, declared in analysis/CReportWriter.h, and I understand the next start sweeps it. Pointing PreparePages at it keeps the data inside the program's area. I'll add a short comment so nobody moves it back to temp. OnSavePdf probably prepares its pages the same way, and I still need to check which folder it uses.

For the trail, I use RecordInTrail from ui/widgets/WindowTrail.h. The entry is the action, m_examerId, two std::nullopt values and an empty trailing field. In OnPrint I record hv::TrailAction::ReportPrinted only when the PrintOutcome result is Printed. A cancelled printer dialog returns early, and a Failed result only shows the error message, so neither should log. In OnSavePdf I record hv::TrailAction::ReportSavedPdf inside the RunDocumentJob success branch, before emit saved(fileName), so a failed job leaves no entry. Those two TrailAction values are probably new and must exist in the trail header.

Tests should pin down four things. Pages land under the reports folder and not in temp. A successful print adds exactly one ReportPrinted entry carrying the examer id. A cancelled or failed print adds nothing. A successful PDF save adds one ReportSavedPdf entry, and a failed one adds none.